When an old CDSL report ends partway through a statement, the statement's head must still be written as ordinary text. A client file that already exists should get the head before the page text. If no client is known, the head should begin the local file's text. Today, text left over at the end of input drops or misplaces that head.

Right now `writeUnwritten` writes leftover text in one of two ways: by the page rule when a `pageForm` is set, or through `write(header, text)`. That plain write treats the header as the report's first lines, which a file that already exists does not get again. In the old CDSL splitter, a head whose statement never reached its end is text read like any other. The splitter handled that itself with a private writeHeadAsText. Since its head and page now live in the run's `unwritten()`, the run needs the same rule, or a cut-short input loses the head. So I'm moving that writer into `SplitRun` as `writeHeadAsText`, used by both the splitter and `writeUnwritten`, and marking the header with a `headerIsText` flag rather than adding a second leftover path.

`writeHeadAsText` goes to `nobody({})` when the owner is `NotYet`. For each non-blank mail or print target, it writes head plus piece to a file that exists and head as header to one that doesn't. In `writeUnwritten`, when the header is text and there is no owner I prepend the header to the text before the empty check, so a lone head still counts as text, and I clear the header. An empty header falls back to the plain write. A test should cover a cut-short statement with an existing client file, and one with no code that lands in the local file. Both should check that the head appears exactly once.